The entry point that parses the command line and dispatches to a command has grown into one long function. It builds a general parser that accepts every command's options, finds the named command, prints help, version or the list of commands when none is found, and then parses and runs the chosen command. The three jobs are tangled together, which makes each one hard to read or change. I want the dispatcher split into clear parts that can each be read alone, with exactly the same output, messages and exit codes users get today.

Today `CommandLine::run` does everything in one body. It builds `general`, the parser whose help text describes the program before a command is named. It builds `first`, which takes the help and version options plus every option of every command (deduplicated through `known`), so that "--folder DIR check ROM" reads DIR as a value and not as the command. It parses the arguments leniently and takes the first positional as `name`. Then it either prints the command list, version or help when the name matches no command, or goes on to build the chosen command's own parser, check its arguments and format, and call `command.run`.

Nothing is broken. The function is simply too long, and the missing-command branch sits between two larger blocks with its own early returns. That makes the success path hard to follow. The three stages have little state in common. The "no command" stage needs only `first`, `name` and the two option handles. The "run a command" stage needs the matched `Command`, `first` and the raw `arguments`.

So I will keep `run` as a short dispatcher and move each stage into a free function in the anonymous namespace next to `say`. `run` keeps the construction of `first`, the parse, and the `find_if` over `commands()`, because both stages depend on those. `withoutCommand(first, name, help, version)` takes the command list, the `general` parser and the three outcomes: version, help, or the error on stderr with `kFailed`. Building `general` only in that branch is a small gain too, since a real command never needed it. `withCommand(command, first, arguments)` takes over everything from building the per-command parser to `run.finish(command.run(run))`. I could have made these private members of `CommandLine`, but they touch no member state, and the file already keeps helpers like `say` in the anonymous namespace. Free functions there keep the header unchanged.

The catch is the local `name`. The command stage may use it in messages, and it no longer has the value from `first`. Inside `withCommand` I recompute it as `QLatin1String(command.name)`. That is the same string, because the command was found by an exact equality match against `name`. I also need to check that the command stage never used `help` or `version`. I am not passing them, and if it did, the code will not compile, which will make that obvious. The per-command parser probably adds its own help option anyway. The long `print` call to stderr gets reflowed, but its text and arguments must stay exactly the same.

Other files should need no change, since the signature of `CommandLine::run` is the same and the new functions are internal to this file. I will still look for anything else in the file that relied on locals declared in the old `run` body.

Tests should pin down behaviour, not structure. They should cover these cases: no arguments, which prints the general help plus "no command given" on stderr and returns `kFailed`; an unknown name, which prints "there is no command" with the name quoted; a bare `--version` and a bare `--help`, which use `say` with their existing text; `--help` with an unknown name, which still fails rather than printing help; an option before the command, such as `--folder DIR check ROM`, which still reaches `check` with the folder set; and a bad format value, which still fails with the text-or-json message.